When the calibrate command can't save its result, it reports only a generic error-code text, with a hand-written "no such folder" for one case. The tool should report the real reason the save failed, and the calibration handling it shares with the library should live in one place.

Right now `calibrate` saves through the exported C entry point `chirolink_calibration_save`. That call hands back only a result code. So the command builds its message from `chirolink_error_text`, with a special case turning `CHIROLINK_ERR_MISSING` into "no such folder". Whatever detail the file layer knows is lost at the C boundary. I'll include calibration_file.h, which the library side already includes, and use a C++ save there that returns both the result code and an error string. The command then prints the output path followed by that string and returns 1 as before. The command still checks success against `CHIROLINK_OK`.

The main edge case is the missing-folder path. The hand-written wording goes away, so I still need to check that the file layer's message for it reads sensibly. A test should save to a nonexistent directory and assert a non-zero exit and a message that starts with the output path.

The same idea applies to the other tools. The csv, view and osc code copy bytes into a `chirolink_frame` just to call `chirolink_calibrate`. I'll move that math into one internal apply function working on raw bytes, and `chirolink_calibrate` will delegate to it after its argument checks. Tests should pin down three cases: `low == high` gives 0.5, out-of-range values clamp to 0 and 1, and a raw value at `low` on an inverted channel gives 0.0, not -0.0.